Frames come out of the converter as bottom-up bitmaps. The top row sits last in memory, so both the converter that writes the rows and the encoder that reads them walk memory backwards. The processor's prefetching follows forward order, so bottom-up rows cost each of them about a fifth more time. The bitmaps should be top-down instead, with a negative height in the header, and rows should be written in memory order. Code that reads bitmaps must still accept bottom-up ones and show the same picture from either row order.

Today FrameConverter::Convert fills the bitmap in one of two ways. In place, ScaleBottomUp points sws_scale at the last row and passes a negative stride, so the scaler walks memory downward as it fills rows from the top of the picture. Otherwise it scales into roomy work rows and copies row y to position height-1-y. ScalesInPlace checks once per source and format that a tight conversion matches the roomy one and leaves the guard bytes around the buffer untouched, and it compares rows the same flipped way. The header writer sets biHeight to the positive height, which is what makes all of this bottom-up. To go top-down I set a negative biHeight in the header and make every write follow memory order. ScaleBottomUp becomes ScaleInPlace: it starts at pixels with a positive stride. It no longer needs format, so the declaration in the header changes too. The copy loop and the comparison in ScalesInPlace both use stride*y.

I could leave the flip in place and reverse the order of work some other way, but the cost comes from walking memory backwards, so flipping the bitmap layout itself is the direct fix. The guard check stays as it is and still means the same thing. An overrun from the scaler's vector code now lands in the next row, or past the last row into the trailing guard, rather than in the row above. I only reword the comment to say so. Padding is still zeroed per row after the scale, and that loop does not depend on row order.

The readers have to change. ReadFormat should take the absolute value of biHeight, report whether the bitmap is top-down, and reject INT32_MIN, because negating it overflows. FindPart currently assumes rows go up in memory from the top row. I would give it a signed step per row, positive for top-down and negative for bottom-up, and compute the starting row from the orientation. The copy loops in DibRegionToImage and the screen variant then add step*y. Test helpers also need updating. PixelAt has to pick the row by the sign of the height, Centre should use abs(biHeight), IsWholeFrameOf should negate the height, and ReferenceDib should lay its rows out top-down. Anything else that reads biHeight from our bitmaps still needs a look.

A test should pin down three things. The reference and the converted bitmaps must match, in both the in-place and the row-copy paths. The header must carry a negative height. A copy of the bitmap with its rows reversed and the height made positive must give the same DibToImage result and the same DibRegionToScreenImage part as the top-down original. The existing check that a buffer one byte short yields a null image should keep holding.